The station-finder dialog shows a station's format as one combined column, and there is no way to tell the directory that you like a station. Users want codec, bitrate and popularity in separate columns that sort by clicking a header. They also want a "like" vote that cannot be repeated at once for the same station, unless the vote never reached the server.

In the directory client test, the search helper prints each found station as its name followed by Directory::FormatText, a single combined format string. That helper is being split into Directory::CodecText and Directory::BitrateText so the dialog can show them as separate, sortable columns. The test therefore has to build the same line from the two parts: codec, a space, the bitrate text, trimmed so that a station missing one of them leaves no stray space. The existing expected strings should then still match, though I still need to check them against how BitrateText renders.

Voting gets a guard against repeats through a VoteRecord set on the client. A vote that fails must not use up the user's turn, because nothing was counted. The test should pin this down with a client pointed at an unreachable local port. The first vote is accepted and an immediate second one is refused. After voteFailed fires once, the same uuid can be voted for again. The dialog test covers the clock-driven lockout separately with an injected time.